Parts of the code and tests are not laid out the way the project's formatter would lay them out. There are hand-padded trailing comments and wrapped calls that do not fill the column limit. The sources should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the write-failure test, the RewriteCase struct lines up its trailing comments with extra spaces, and the formatter does not keep that padding. The "settings file write" entry also breaks its name, target and setUp lambda over two lines even though they fit on one. The same kind of drift turns up in the merge code and in the other tests. There, short calls are wrapped and long ones run past the limit, and aggregate initialisers are packed several fields per line. The cause is probably that the files were edited by hand without running the formatter afterwards.

I am regenerating the layout with the formatter rather than fixing spacing by hand, so the result is reproducible and whitespace-only. Nothing in behaviour should move. The lambdas, strings and expected messages stay character-for-character the same. The adjacent string literals the formatter splits still concatenate identically, including the "\xEF\xBB\xBF" prefix and the split "\x93" and "best" pieces. The existing tests must pass unchanged, and a formatter check on these files should report no differences.